The enclosure publishers (environment status, location, multi-domain paths, identity, backplane PIC) only accept a complete, fixed-size sense-bus-parameters reply structure. Any caller holding a shorter reply has to copy it into a zero-filled buffer first, and the enclosure header drags in the controller command-layer record definitions. The publishers should accept just the part of the reply that actually came back, with fields past its end reading as 0, and publish exactly what they publish today.

Right now the header includes the command-layer records header only to get _SENSE_BUS_PARAMETERS, and every publisher but the marketing-name one takes a const reference to the whole struct. The comment says the record is the whole reply buffer, with zeros where nothing came back, so the padding is the caller's job. That ties the enclosure layer to the raw command structs and forces a copy wherever a reply arrives shorter than the struct. I could keep the struct and pad in each caller, but that repeats the padding at every call site and keeps the coupling. A bounded byte view from the schema layer fits better: I'll pass Schema::ReplyBytes by value and include schema/arrayController.h in place of bmicRecords.h. The SEP discovery code is moving to the same kind of view, reading offsets with Schema::replyByte, so the enclosure code will match it.

Each publisher body then has to read through a bounds-checked accessor, so that an offset at or past the length gives 0 instead of reading beyond the buffer. Multi-byte reads need care, such as the PIC entries in the 1191–1194 range and the long connector names near 1210. Callers in enclosure discovery still need a look so they pass the view rather than the struct. In the tests, a fixture helper wraps record.bytes with its sizeof, which should keep the current expectations unchanged. I also want a new test where a reply is cut short before a field, to pin down that the field reads as 0.